On Wayland with the screencast portal, the main window's Window button does not yet account for what the portal can actually record. Some portals, such as xdg-desktop-portal-wlr, offer only monitors. Where that is so, the button should be disabled, say why in its tooltip, and the log should note that no window can be recorded. Where the portal offers windows, pressing the button should select window capture, and the desktop's own dialog picks the window. This matters because a user should not pick a mode that cannot work.

The portal side is getting window support. The handshake can query the available source types and ask for a window source (types=2) with a restore token of its own. It refuses before any dialog when the portal offers no window source. There is also a separate window session, PortalScreen::Windows(), with its own stored token and a targetClosed check. The main window has to follow that capability. On the Portal backend it should ask the portal whether windows are offered, and either enable the Window button or disable it with the explanatory tooltip (MsgTexts(27)) and a log line. I think this belongs where the form is built rather than on the first press. Otherwise a monitors-only portal would only fail after the user had already chosen window mode.

On Wayland there is no window id, so the button cannot run the usual X11 picking. A press should set TypeCapture to 2, show the windowModeMark, and put the MsgTexts(29) text in the panel's window label, which says the desktop's dialog will ask for the window.

The test runs the scripted portal in two modes: "refuse:monitors", which offers monitors only, and "refuse", which offers windows. Each mode switches the backend to Portal and gives an output size before it rebuilds the MainWindow. I wait a moment for the portal to own its name on the bus. A cleanup object restores the X11 backend, clears the output size and stops the portal even when an assertion fails. For each mode the test checks the enabled state, the tooltip and the log line against whether windows are offered. Only where windows are offered does it click and check the resulting window mode.